The view controller exposes its parts directly as public data members: events, feed, card, checkins, menu and globeCamera. Tests and other callers reach into them as `vc->events.showEvent(...)`, `vc->card.Popup` and so on. The controller should expose each part through an accessor instead, so it keeps control over how its pieces are reached and can change their storage later without breaking every caller. The event-window tests, and the other suites that use these parts, need to move to the new access form with no change in what they check.

Right now the tests treat `vc->events` as a plain member. They call `showEvent` on it, read labels like `cdmProbLabel` and `cdmMinRangeLabel`, collect the four `PrecedenceNButton`s into an array, and take frames from `ObserveCDMButton` and `cdmPopup`. The controller is moving to accessor functions for its parts: events, feed, card, checkins, menu and globeCamera. Every direct member access in the tests has to become a call, such as `vc->events()` or `vc.checkins()`.

The edit is mechanical, but I want each accessor to return a reference and not a copy. The tests call mutating methods like `showEvent`, `setText`, `setHidden` and `setGlobe` through it. They also read `state()` afterward and expect to see the effect. A by-value accessor would silently break the calls made on the part itself, such as `showEvent` and `setGlobe`, and the `state()` reads that follow them. Returning a non-const reference keeps the meaning identical. The label and button members are shared_ptrs, so the braced initializer lists and the `std::array` of buttons still hold the same objects.

The longer expressions push some lines past the formatter's width. In this file that applies to the precedence-button array, and in the card tests to the label vector. Those lines need rewrapping, and the only change is how they are laid out. In the card tests, `const auto& popup = *vc->card().Popup` binds through the accessor. That is only fine if the reference it returns refers to a part that lives as long as the controller does, which I expect it does. I should check that in the controller's definition.

Beyond these test files, any production code or other suite that still names the parts as members will stop compiling. I need to grep the whole project for `.events.`, `.feed.`, `.card.`, `.checkins.`, `.menu.` and `.globeCamera.` on the controller. No new test is needed. The existing assertions pin down the behaviour and should pass unchanged: the probability text "1 / 1131", the range "1378 METERS", the decay card leaving the conjunction labels empty or hidden, and the snapshot pixel checks. If one of them fails, the accessor is returning the wrong object.